The folder "choose" buttons, one beside the folder field in the main window's quick options and one in the preferences window, have no automated coverage. A test should prove that each button opens the folder chooser titled "Choose the output folder", and that the folder picked there appears in the field and is saved as the last saved folder path. Without it, a broken connection or wrong title would go unnoticed.

Nearby tests such as folderControlsKeepInStep already check the folder fields and the stored settings, but nothing presses the choose buttons themselves. The two buttons sit in different windows: btnChooseFolder next to pathFolderPath in the main window, and btnPreferencesChooseFolder next to savedFolderPath in the preferences window, which opens through miPreferences. Both should behave the same, so I write one data-driven test with a row for each. The preferences row triggers the menu action and switches field and button to the ones in that window.

The hard part is that clicking opens a modal dialog, so click() does not return until the dialog closes. I start a short QTimer first. On each tick it looks at the active modal widget and acts only once that widget is a QFileDialog. It then stops itself, records the window title, writes the target path into the dialog's fileNameEdit and accepts. This relies on the non-native Qt dialog being used in tests; I need to check that it is, because otherwise the child widget will not exist. The chosen folder must exist, so I create it under the fixture's output path. After the click the test checks the title, the field's folderPath() and the stored values.LastSavedFolderPath. A numeric list in another test also needs 350 and 351 added. These are probably entries that this coverage now accounts for, which I should confirm.